The table cell helpers are duplicated. The mistakes window has its own versions of the "show the whole text on hover" cell and the ISO-time cell, and another window copies the hover helper again. Other tables will need these cells too. They should live in one shared place so every table shows times and long texts the same way.

Right now the mistakes window defines its own `wholeOnHover`, which takes a `Utf8Text` and converts it through `codec::toUnicode`. It also defines `timeCell`, which parses an ISO UTC string with `parseIsoUtc` and shows it in local time as "yyyy-MM-dd HH:mm", sorting by milliseconds since epoch. A string that cannot be parsed is shown as it is, with a sort key of 0, so it sorts first. Another file has a second `wholeOnHover` that takes a `QString`. I will put both helpers next to `textCell`. The hover helper is a one-liner, so it can be inline in the header. It takes a `QString`, which means callers do their own `codec::toUnicode` conversion and the shared header stays free of codec types. The time helper goes into the model's source file so that `QDateTime` and record_time stay out of the header.

The time cell is declared as taking `std::string` instead of `Text`. I need to check that this matches what `MistakeEntry::lastSeen` holds. Both local copies get removed, and the mistakes window drops its now-unused includes. A test should cover two cases. A valid UTC string must give the local-time text and the ms sort key. A garbage string must give the raw text with a sort key of 0.